The GIF frame counter tells nothing about each frame except that it exists. To learn how big a frame's one-frame GIF will be, the caller has to build it. The loader needs those sizes while it counts frames, to judge memory before decoding anything. Counting should report each frame's length exactly as extraction later does, and the fuzz harness should check that the two always agree.

Today the fuzzer walks the input once with the parameterless SkipToNextFrame and only counts frames. Then it extracts each frame and checks three things: the size is within the source plus one, m_nLength matches the vector's size, and the result re-walks as one frame. The walker's SkipToNextFrame is gaining a GifFrameInfo out-parameter. That is because PassFrame will compute m_nLength itself from the header-and-global-table prefix, the frame's run and the trailer, instead of ExtractNextFrame filling it in after building the vector. So the old zero-argument calls here will no longer compile. The re-walk check on the extracted GIF needs a throwaway record too.

While I'm here, the harness should pin down the new promise and not just adapt to the new signature. During the counting pass I keep each reported m_nLength in a vector. During extraction I abort if there are more extracted frames than counted ones, or if the counted length for that index differs from the extracted GIF's size. The index check comes before the lookup so a mismatch can't read past the end. The final comparison becomes extracted against the vector's size, so extracted becomes a size_t. The unit test's CountsAndExtractsFrames gets the same counted-length comparison, with WalkAll keeping the counted lengths.